The options window's OK button still names its raised and pressed faces by the raw picture numbers 606 and 607. Readers can't tell what those pictures are. These numbers should read as named pictures, like the other windows' buttons, so the artwork each button uses is clear and consistent.

frmKAVOptions builds imgButton_ as a PictureButton with faces 606 and 607 at QRect(64, 144, 121, 28). Its onAct runs Options_OK and accepts the dialog. Nothing says that 606/607 is the notice window's wide OK face. The same kind of magic number shows up across the small windows: 104/105 for OK in frmGLevel and frmKAVAbout, 639/640 for System, 631/632 for the war diary's print mark. So I'm adding named pairs to the kav::Picture namespace in the pictures header next to the existing ones, and using Picture::NoticeOk and Picture::NoticeOkPressed here.

This file needs to include ports/controls/pictures.h. The values don't change, so behaviour is identical: same picture, same rectangle, same handler. The thing to check is that each name maps to the same number it replaces. A test could assert that NoticeOk equals 606 and NoticeOkPressed equals 607, or that the options button still loads those faces.